In an MDI frame, pressing Alt and the minus key while typing in a child window's field should open that child's window menu, as Windows does. For a child sitting in its frame, that is the child's own window menu. For a maximised child, it is the menu of the entry standing for the child at the start of the frame's menu bar. The minus must not land in the field, the frame's menu bar must not go into menu mode, the child must keep its window state, and after Esc the field must have the keys again.

Alt plus minus has to reach a different menu depending on the child's state. When the child is in its frame, its window menu belongs to the child, and First->WindowMenu() is non-null while that menu is open. When the child is maximised, the frame's menu bar takes over. Its first link, Bar->ItemLinks().Items(0), then holds a TSystemMenuSubItem that stands for the child, and its ItemLinks() gets a BarControl once the menu drops down. I will make the key route to whichever of these applies. That is better than always opening the child's own window, which for a maximised child would have no visible place to appear. The keystroke also has to be consumed, so the "-" character is never inserted into the field. The Alt press and release must not leave the manager in menu mode either, which a plain Alt tap normally would.

The test covers both states in one loop under SCOPED_TRACE. It also asserts that the first bar item is a system-menu entry exactly when the child is maximised. The child's own menu probably runs a modal loop, so I cannot check it after pumping. Instead I schedule an action on the manual clock 100 ticks ahead that records whether WindowMenu() is set and, if so, sends Escape, and I cancel that action afterwards. If the bar entry's menu opened instead, I press Escape twice, once to close the dropdown and once to leave the bar.

After that the test requires that the field text is still empty, IsInMenuMode() is false, and the window state is unchanged. ExpectKeysIn(*FirstField) then confirms focus is back in the field. At the end I restore wsNormal so later tests start from a known state. Whatever code handles the shortcut in the frame and child key paths still needs a look to find where this routing belongs.